The JSON that sentinoractl emits for the offsite repository mixes Portuguese and English keys. A copy's script size comes out as "bytes", and a listing entry names its database as "banco", while sibling fields are already English ("rows", "tables", "script"). Anyone scripting against this output has to remember which keys were left untranslated. The keys should follow one English vocabulary ("size" and "name"), and the offsite CLI tests should require it.

The offsite CLI tests read the machine-readable output and currently expect copies[0]["script"]["bytes"] to match newestManifest.size, and each listed entry's database name under "banco". Both spellings stand out next to "rows" and "tables". I am settling on "size" for the script object, since it mirrors the manifest's own size field, and "name" for the listing entry. The emitting code still needs checking to confirm it produces exactly these keys. Any other consumer of the old keys, such as docs, a GUI or helper scripts, probably needs the same rename. Leaving the old names in as aliases would keep the inconsistency around, so I am renaming outright rather than emitting both.

The tests should pin down the renamed keys. The first test compares the size as an integer with newestManifest.size. The second checks that a database whose name contains a comma still shows up under "name", so the rename must not change how names are escaped. Separately, a status fixture's "good" FolderBackup needs a manifest set so it counts as a backup that restaurar can take. That may be linked to how restorable copies are listed, and I should check it, but it is not part of this key rename.